The evaluator tests refer to built-in functions by raw table numbers: 127 for MAX, 8 for ARsize, 54 for DBreplace and 55 for DBrnum. Any change to the sorted function table quietly breaks them, or leaves them testing the wrong function. The tests should name the built-ins they use. A misspelt or missing name should stop the build, not fail at run time.

The test file hardcodes kFnMax as 127 and kFnSize as 8. The work-area test installs handlers at 54 and 55, and only a trailing comment says which built-ins those are. These numbers are positions in a sorted table. Adding or renaming any entry shifts them, and the tests then install or call some other function without saying so. The functions header is gaining a constexpr find_function and a consteval function_index. function_index resolves a name at compile time and fails the build on an unknown name. I will use it for the two constants and for both set_builtin_handler calls, so the numbers and their comments go away.

I could call find_function at run time and dereference the optional. That moves a typo from build time to a crash or an undefined dereference, so function_index is the better fit. The test now has to include the functions header directly. Case does not matter, so "ARsize" and "DBrnum" can keep their display spelling. The functions test will carry static_asserts pinning a few known indices and rejecting a near-miss like "LEFT". Here the constants only need to compile, and the existing evaluator expectations still have to pass with the resolved indices.